A contacts list that is already on screen goes stale when a contact is saved and the save is announced. Lists that auto-update should reload on their own and keep the contact the user had selected. A list with auto-update turned off should stay as it is.

As things stand, uContactsList probably reads the directory only when it is given the directory or when Refresh is called. A SaveContact call whose flags ask for the save to be announced seems to leave open lists unchanged until something refreshes them by hand. So a new contact such as "Bob New" is missing from a list already on screen. The fix I want is for the list to listen to the directory's save announcement and reload when its auto-update setting is on. The reload must bring back the reference that was selected before. Otherwise a reload would silently move the user's selection to some other row. A list with SetAutoUpdate(false) has to ignore the announcement and change only on an explicit Refresh.

I still need to check which SaveContact argument controls the announcement. I should also make sure it is safe to reload while the list is inside its own save path. The new test pins both behaviours down. With auto-update on, the saved contact appears and SelectedReference stays Ann's. With auto-update off, "Cat Later" is missing after the save, even though the list was refreshed beforehand. The contact window's lists probably depend on the same announcement and reload path, so those tests also need another look.